After an upgrade adds tables beside the register tables, desks whose logins could use the registers lose access to the new tables. Odd stored schema version values can also be misread as older versions. Desks should keep working after an upgrade, and an unreadable version should be reported as an error.

This class declares one dialect's overrides of the store's dialect interface. That interface is gaining three pure virtuals: a probe statement that is refused to a login which may not add rows to a table, the name of the table that keeps the schema version, and a step that shares register grants with newly made tables. Every dialect must declare all three or it stops compiling. So I add insertRightProbe next to historyExtrasProbe, and schemaVersionTable and shareRegisterGrants next to storedSchemaVersion, matching the base signatures exactly.

The definitions differ by engine. The server form probes with an INSERT that selects no rows, and grants read and append rights per login. The file form returns empty strings and true, because whoever may open a file may use all of it. Tests should pin down a few cases: a login with only read rights on a register gets read but not append on the new tables; the version table is granted only when it was made; a negative or non-numeric stored version yields an error rather than an older version.